When the program folder sits so deep that a table's path is too long for the database engine, the operator is told that the table cannot be opened for lack of access to the file or its folder. That is misleading: no rights setting will fix it. The message should say instead that the path is too long, give its length in bytes and the most that is allowed, and the limit should account for a longer temporary file the engine may be opening beside the table.

Today TableErrorReason maps the engine's CantOpen code straight to the "no access to the file or its folder" text. The engine forms each file name within 512 bytes, and the longest one it makes is the table path followed by "-journal". A table whose absolute path in bytes exceeds 504 therefore always fails to open, and the operator goes hunting for permissions that are already fine.

I'll keep the access text but check the length first in the CantOpen case. I measure the byte length of the absolute path after QFile::encodeName, because the engine's limit is on the encoded bytes. Counting characters would be wrong: Cyrillic folder names take two bytes a letter in UTF-8. The file the engine was asked to open is not always the table itself. It can be a temporary file beside it with a longer name. So TableErrorReason takes an optional openedPath. If openedPath is given, I test that path's length against the limit. The message still reports the table's own length, and the allowance is reduced by however many bytes the opened name adds. With no openedPath, the opened path is taken to be the table. Callers that open temporary files probably need to pass that path, and the header declaration needs the new parameter with an empty default.

Tests should pin both sides of the boundary. One table is 627 bytes and must report "allowed at most 504". One at 467 bytes must keep the access text. The same 467-byte table with a 41-byte-longer temporary beside it must report "at most 463". A short path with a temporary file must still get the access message.